Printing the preview has two problems. The printout shows the selection box drawn around a chosen price, which belongs only on screen. Also, when several copies of the program run at once, one copy can overwrite the print image of another before its print dialog opens. The printout should show only the board, and each running copy should print its own image.

PreviewPainter::Print builds a render request whose programDataFolder is ctx_.Paths.ProgramDataFolder, the folder every running copy shares. It then calls RenderTvImage directly on ctx_.Board. Because the image is written to the shared folder, a second copy rendering at the same moment can replace it between writing the instructions and opening the print dialog. Rendering the live board also draws whatever selection marker the user currently has on a price. I will point the request at ctx_.Paths.WorkFolder, which is this copy's own working folder. Then I will render a copy of the board with the selection markers stripped, using RemoveSelectionMarkers from strip_transfer.h.

I copy the board rather than clear the selection on ctx_.Board, because the screen should keep its selection after printing. The copy is cheap next to the render itself. printGeometry already stays separate, so the preview's hit rectangles are unaffected. I still need to confirm that WorkFolder exists and is unique per running copy, and that the print dialog reads the image from that folder. A test should print a board with a selected price and check that no marker appears in the output, while the on-screen selection remains.